When a room's name is longer than the room chooser's initial width, its entry in the room chooser is cut off, so users cannot read which room they are picking. The chooser should show long room names in full. The screenshot tests should capture this case so a person can check it.

The screenshot test already covers one layout risk: a translated label must not squeeze the combo box below its minimum size hint. There is nothing for a room whose name is wider than the list the chooser first lays out, for example "Morning Market Review" with its "(primary mic)" suffix. The dialog test probably still expects a fixed 320 by 130 size. The wanted behaviour is for the dialog to widen so the whole entry shows. Width can still be capped by the screen, and the other test covers that.

In the screenshot test I add a case with a single long-named room. It shows VyxSelectRoomDialog, waits for comboBoxRoomList, and saves a picture named "rooms-long-name" so a person can look at it. It then checks that the combo's width reaches at least its sizeHint width. I compare against sizeHint, not minimumSizeHint, because the full text has to fit and not only the shortest usable width. I use QTRY_VERIFY because the widening happens after the room list arrives.